A prepared evaluation whose matrix-product weight is bound ahead of time still re-packs that weight into the register-tile layout on every run, panel by panel, inside each unit's product call. For a model that runs many times with fixed weights, that packing is repeated work that grows with the weight's size, and it is paid even though the values never change between runs. Bound weights of a single product should be prepared once when they are bound. A run that supplies its own value for that tensor must still use the supplied value. Results must stay bit-identical to `evaluate` for any thread count.

Today `bind` stores the bound values and, over the passes, does only one-time work for conv filters: it scans them for infinities and NaN so the conv kernel skips that scan per run. Matrix-product passes get nothing at bind. At run time `run_matmul` and `run_column_units` read both operands and call `detail::matmul_accumulate`, which packs the right matrix for the tile as it goes. Both functions also fill their output range with zeros first, because the kernel accumulates into the output. So a bound weight is repacked and the output is pre-zeroed on every run.

The fix is to pack a bound right matrix once at bind and store it on the `Pass`. I keep the packed copy in a vector sized by `detail::packed_right_floats` plus `alignment_floats` of slack, and record an offset so that the data begins on a 64-byte boundary. I write it with `detail::pack_right_matrix`. Two pieces of state make sense: the bound map decides whether a packed copy exists, and `given_` decides whether a particular run overrides it. If the run gives its own value for the right input, it must use that value, so a small `packed_right` accessor returns null in that case and the old path runs. Each rebind clears and shrinks the vector first, so a stale copy never survives, and a pass that no longer qualifies drops its memory.

I only pack when the product is a single one. The right tensor must have exactly `inner * columns` elements and the output exactly `rows * columns`. Stacked products carry several right matrices indexed by batch, and I am not building per-batch packed copies now. Under that guard, every row in `run_matmul` belongs to batch 0, so I can call `detail::matmul_accumulate_packed` over rows [first, last) in one go. In `run_column_units`, units begin at multiples of `column_step`. Those multiples should line up with packed column blocks, so the packed pointer for a unit is `packed + begin * inner`. This depends on the column step being a whole number of panels, and the kernel tests should confirm it. The tests already split products at tile-column blocks, and they also need to check the same blocks taken from a packed copy.

Rather than keep the `std::fill` before each call, I pass `detail::SumStart::Zero` to both the packed and the unpacked kernels. That removes a pass over the output. Each sum then starts from +0.0 inside the kernel, which matches what the fill produced. The kernels need that parameter; the packed entry point and `packed_right_floats` / `pack_right_matrix` must be exposed from the kernel layer; and the chain steps after the product stay as they are.

Edge cases: an inner dimension of zero must still produce zeros without reading the output. A narrow last panel of one lane, or one register and a bit, must not write outside the output. A packing buffer that held other values must not leak into results. A kernel test should fill the output with NaN, use SumStart::Zero both packed and unpacked, and compare against the oracle over those shapes.

At the prepared level, a test should bind the weight and bias and run with only the free inputs at 1, 2, 3 and 8 threads, comparing bit patterns with `evaluate`. It should then run again with a fresh weight given explicitly, to prove that the given value wins over the packed copy.